On the control entry screen, an operator can still choose a different test from the test list while adding a test or a level. That pulls the add away from the lot and test it began on. During an add, the test list should refuse choices just as the name and lot lists do.

A save that fails for any reason should leave the screen showing what is stored, with no pending rows. That way the next action starts fresh.

Tests need to exercise all of this the way an operator would, by clicking.

Today the add-test and add-level branches of SSpnlAction_Click disable fraControlEdit[0] and fraControlEdit[2]. They never disable cboControlTest, so the test list stays live mid-add. Form_Activate, SaveControl and RestorePreviousControlData re-enable the same two frames in the same way. I'll put the three widgets behind one SetChoiceListsOpen(bool) so that no path can open or close only part of them.

In SaveControl's catch, only a WriteRefused is handled. It warns and calls RestorePreviousControlData. Any other error rethrows and leaves the action's pending rows in place. I'll call CancelAction for every failure, warn only on a refusal, and rethrow anything else after that. CancelAction's reset of the screen and lists still needs checking.

For tests, the fixture's Choose sets the entry directly, which skips whatever a disabled list would block. I'll add ChooseByClick. It returns false when the combo is hidden or its popup doesn't open after a click. If the popup opens but has no matching text, it closes it with Escape and returns false. Otherwise it picks the entry and commits it with Return.

I'll also move Counts and counts() into the fixture so other test files can share them. Tests should check that clicking the test list during an add leaves the choice unchanged, and that a failed save leaves the counts unchanged.